The global atom table can add atoms and look up their names, but it has no way to release one. Callers that register atoms temporarily leak entries, and code written against the Windows API that calls GlobalDeleteAtom cannot link or run. We need reference-counted deletion that matches Windows semantics.

The atom table hands out IDs starting at kFirstAtom, and each entry keeps its text and a references count. Callers can add atoms and read their names, but nothing ever lowers a count, so entries live forever. I want a platform::DeleteGlobalAtom that mirrors the Windows contract. Values below kFirstAtom are integer atoms and are never stored, so they come straight back unchanged. For a real atom I take the table mutex, map the value to an index, and return the atom unchanged if the index is out of range or the entry already has zero references. Otherwise I drop one reference and return 0.

When the last reference goes, I clear the text rather than erase the slot. That keeps every other atom's index stable. Reusing freed slots is something AddGlobalAtom would have to handle, and that still needs a look. I also need an exported GlobalDeleteAtom, a forwarding wrapper in the other platform backend, and a header declaration. Tests should pin down several cases: integer atoms are returned unchanged; an atom added twice survives one delete; after the final delete a name lookup returns 0; and deleting again, or deleting an unknown index, returns the atom itself.